Importing the module can kill the whole Python process instead of failing cleanly. If appending a name to __all__ fails during start-up, the module calls an internal fault that aborts. A C++ exception thrown while the module is set up, such as std::bad_alloc from the standard containers when memory runs out, would reach the interpreter and terminate the process. Every failure during module execution should instead make the import raise an ordinary Python exception, with the error set, so callers can catch it and the interpreter keeps running.

Right now exec_module checks that it got a module, fetches the module name, adds every entry of module_functions() through add_function, then adds each class in kClasses. Two things can bring the process down. In add, a failing PyList_Append is treated as an internal fault and aborts, even though PyList_Append can fail in ordinary ways such as a MemoryError. The other problem is exceptions. module_functions() builds its table of definitions and doc strings on first call using std::string and friends, and class creation probably allocates too, so std::bad_alloc can propagate out of exec_module. That function is a C callback of the interpreter, and an exception crossing it terminates.

For the append, I keep its status, drop the reference to __all__ on both paths, and return -1 with Python's error already set. That removes this file's only use of the internal-fault helper, so the util/result.hpp include goes too. For exceptions, frame.hpp is gaining a `shielded` wall that turns the exception being handled into MemoryError for std::bad_alloc and SystemError for anything else. I run the whole body of exec_module inside it with -1 as the failure value. I considered a try/catch written by hand here, but using the same wall as the function and class entry points keeps the translation in one place.

The module_name reference needs care. An exception thrown from inside the loop would skip its Py_DECREF. So I move the function loop into add_functions, which catches, releases the name and rethrows, and otherwise returns the loop status. Tests should check that an allocation failure or injected throw during exec makes the import raise MemoryError or SystemError instead of aborting. They should also check that a later import attempt builds the function table again.